The part commands (make part, explode, merge/split, reset part numbers) name the document's sheet sets and undo record kinds with bare integers. Some come from constants redefined locally in this file and others are literals like 6, 3 and 5. Nothing stops a set from being passed where an undo kind belongs, and the same numbers mean different things in different arguments. The undo and redo history also sits directly on the large document class. I want these commands to use named, type-checked sets and undo kinds, and to reach undo through its own part of the document, with no change in behaviour.

Today this file keeps its own copies of SET_BOARD = 0 and SET_SELECTION = 2 and passes them to CountItems, MoveSetItems, GetItemsRect, ClearSheets and StoreUndo. In other places it uses raw literals. OnResetPartNumbers calls StoreUndo(6, 3) and StoreUndo(6, 5). Every StoreUndoItem call ends in 3 for the items being replaced or 5 for their replacement. According to the document header's comment, 6 means only the selection's via-and-part sheet when used as a source. The undo kinds have no name anywhere I can point to. The number 5 means the replaced set in one argument and "replacement" in the other, which is easy to misread. Other files repeat the same constants, so the meanings live in several places at once.

The document is moving its set arguments to a scoped enum declared in its own header. It is also moving undo and redo into a separate store reached through Undo(), with its own enum for the record kind. The old GetUndoSheet and GetRedoSheet accessors go away from the document. This file has to follow. Every set argument becomes a SheetSet value. Every undo call goes through m_doc.Undo(), with 3 becoming the Replaced kind and 5 becoming the Replacement kind. The 6 in reset part numbers becomes SelectionViaParts. I'm choosing scoped enums over moving the integer constants into one shared header. With shared integer constants, a set could still be passed where a kind is expected, or the two arguments could be swapped without a compiler error. With enums, those mistakes no longer compile. kTool stays a local int because it is a tool id, not a set.

I have to keep every call in the same order with the same layer and group arguments, because undo replay depends on pairing each replaced record with its replacement. In OnExplodePart, the parts record uses group 0. The per-layer sheets use group++ and the vias record uses the final group value, and those must not shift. In OnMergeSplitPart, the merge branch records both the part and the current selection sheet as replaced, at groups 0 and 1, before the part absorbs the selection. The split branch records splitItems at group 1 only when it is non-empty. I need to keep those conditions exactly as they are. The early return in OnExplodePart when parts is empty comes before any undo call, and that stays.

Using the Undo() accessor means this file needs the undo store's header included. The document header only forward-declares the class. The set enum arrives through the document header's new include, so no extra include is needed for it here.

Other code still needs a look. The board input code still compares GetLastUndoClass() against the literal 5, now through Undo(). The stored class is probably still an integer whose values must match the enum's underlying values. If the kinds are ever saved to disk or compared as ints, the enum has to keep 3 and 5 as its values. The same applies to the set values if anything persists them.

A test should run make part, explode part, merge and split, and reset part numbers on a small board. It should then undo and redo each one and check that the board, the selection and the via/part sheets come back to their exact prior contents. It should also check that reset part numbers undoes only the selected parts' numbering. That pins down that the renaming kept the same sets, kinds, layers and groups.